When no logger thread is running, log statements still get queued, and nothing will ever take them. This happens before the LogManager is configured, when configure() turns every output off, or when the thread cannot start. Those entries sit in the pool and queue until a later configure or the destructor, or they are quietly drained to nowhere. LogManager::entriesDropped() counts only calls that found their logger detached. Statements that no logger thread will take should instead be dropped at the call, hold no entry, and be counted in entriesDropped(). The documentation should say so.

Today Logger::emit drops a call only when _logManager is null. It resets any taken message and bumps a file-level gEntriesDropped. A call on a disabled logger goes on to acquire an entry and push it. The LogManagerImpl constructor leaves the queue ready to accept entries, and configure() with every output off just calls drainQueue() on what the previous thread left behind. So before the first configure, entries pile up with no consumer, holding pool memory that out-of-memory paths count on. With outputs off they are consumed and discarded without being counted. If the boost::thread cannot be created, the manager is left with a queue nobody reads.

I want the queue itself to know whether a consumer exists. It should start closed in the constructor, open just before the thread starts, and close again when configure() ends up without a thread, or when thread creation throws. A closed queue refuses entries and requests, and an entry it already held goes back to the pool and is counted. push and pushRequest then need a three-way result instead of a bool, because "no memory" and "no taker" mean different things to the caller. Only the first should reach the handlers as LOG_ENTRY_LOST. The drop counter moves next to the queue so the queue and Logger count into the same place. Checking isEnabled() in emit alongside the detached test keeps the common disabled case cheap: no entry is touched. A thread that stops right after that test is still caught by the closed queue. The destructor closes the queue with a final drop of whatever is left.

In the header I rewrite the comments on log(), entriesDropped() and configure() to describe these drops. I also give Logger an intrusive _nextRetired link and befriend RetiredLoggers. That way retiring loggers probably needs no allocation; the exact use in retireLoggers() still needs a look.

Tests must pin down several things. A statement logged before configure, or with all outputs off, raises entriesDropped() by one and produces no LOG_ENTRY_LOST. What was logged while the previous thread stopped is counted on reconfigure to all-off. A failed thread start leaves calls dropped, not queued. Existing tests that log before configuring, like the first-call gate test, must configure first, or their call would now be dropped before it reaches the gate.